On the main menu, the publish hot spot and the File menu's "Publish Site (FTP Client)" item do nothing when used. Both should open the FTP login beside the menu, and the menu should stay open behind it until the publisher appears, so users can reach publishing from the start screen.

Today the start window's BuildMenus adds the "Publish Site (FTP Client)" action with no connection. In BuildHotSpots, Label2 is never connected either, so neither way in reaches the publisher. The FTP login has to be opened from the menu. I give start a Label2_Click that calls OpenBeside with WindowKind::FTPLogin, and an mnuftp_Click that just calls it, so both entries share one route. I use OpenBeside and not OpenInPlaceOf because the menu has to stay visible while the login is up. The registration for FTPLogin goes in the app's window table. Closing the menu is probably left to the publisher's activation, which is what CloseMainMenu is for.

The test registers a stub FTPLogin factory that returns nullptr and checks that the opener is the menu itself. It clicks the Label2 hot spot, then finds the publish action by its text and triggers it. It expects two logins and the menu still visible.